A modal dialog opened while the owner runs a busy timer never shows up. If each timer tick takes longer than the timer's period, as a long batch of work does, a timer message is always due. The dialog then stays hidden and cannot be used, even though the program is waiting on it. The dialog should appear as soon as nothing but timer messages is pending, within about one tick. Separately, DialogBoxParamA should fail with -1 rather than let an out-of-memory failure escape when the dialog or its controls cannot be created.

RunModalLoop keeps a hidden dialog hidden until the queue first runs dry. Only when PeekMessageA with PM_REMOVE finds nothing does the loop call ShowWindow. That works for ordinary dialogs. But when a timer's handler outlasts its period, a WM_TIMER is already due again by the time the handler returns. PeekMessageA then always finds something, the dry branch is never reached, and the dialog stays invisible. The user sees nothing to answer, and the program is stuck waiting inside the loop.

The condition I want is "nothing but timers is left", not "nothing at all". I plan a small helper, NonTimerMessageWaiting, that peeks with PM_NOREMOVE over two ranges, from 0 up to WM_TIMER - 1 and from WM_TIMER + 1 up to 0xFFFFFFFF, so WM_TIMER itself is skipped. At the top of each loop pass, if the dialog is not visible and that helper reports nothing, I show it. The existing dry-queue check stays in place. Input and posted messages still run before the dialog appears, as they do now, and only the pending timer no longer holds it back. Changing how timers are generated, or never letting them count as pending, would reach into the shared queue and change behaviour for every loop. This fix stays inside the dialog's own loop.

While I am in this file, DialogWindowProc calls state->procedure directly. I want it to go through the same CallGuarded wrapper that SendMessageA and the timer dispatch in DispatchMessageA are moving to, which probably contains whatever a callback throws. I copy the procedure into a local DLGPROC first, so the call does not depend on the state's pointer if the procedure changes state during the call. CreateWindowExA now turns std::bad_alloc into nullptr, but other steps in building a dialog may still throw. So I wrap the body of DialogBoxParamA in a function-try-block that returns -1 on std::bad_alloc, the same failure value it already returns for a bad owner or a failed create.

The test should pin down the situation itself. An owner sets a 10 ms timer, each of the first 40 ticks advances the clock by 30 so a tick is always due, and the third tick calls DialogBoxParamA. The test records the tick count at which the dialog is first visible and expects it to be nonzero and at most 4. Escape must still close the dialog with IDCANCEL, and the run must finish.